The content_local_file_texture directory keeps every source file flat in one place: slot handling, video decoding, textures and the player. That makes it hard to see which files belong together. Group them by concern into slots and video subfolders, with every include still resolving and everything still building.

This file includes slot_prefetcher.h, slot_turns.h and video_cue_director.h from the flat content_local_file_texture directory, beside texture.h and video_player.h. The slot-related headers (slot_prefetcher, slot_turns, slot_picture, slot_kind, slot_report, gif_frames, picture_memory_budget, texture_folder_watcher) are moving under slots/. The video-path headers (video_cue_director, clip_path, clip_position, picture_queue, decoder_hand_over) are moving under video/. texture.h and video_player.h stay where they are. So I only repoint the three moved includes here. I am not adding relative includes or an extra include directory, because the project consistently spells full paths from canvas/.

The same path rewrite has to land in every moved source, every header that includes another moved header, the tests, and the outside consumers such as the Art-Net receiver side and the main setup that uses texture_folder_watcher.h. The build lists probably name these files by path too, so they need updating, and that still needs a check. No behaviour changes. The real test is a clean build plus the existing gtest suites for clip_position, picture_memory_budget, texture_folder_watcher and clip_path/picture_queue still compiling and passing.